Searching a large hex pane can block the UI, and the user cannot stop it. Large searches should run in the background like the big checksum tools do. The owner should be able to show their progress, and Esc should cancel them cleanly. The pane's search commands (find, find next, range search, go to) should also be reachable from outside the view.

Today CHexView only reports background work from tools. The comment on the BackgroundWork signal speaks only of large checksums and CRCs handed to a worker thread. The search machinery sits behind m_search (a HexPaneSearch), and the view does not expose the PaneSearch that holds find, find next, range search and go to. I will add a forward declaration of PaneSearch and a Search() accessor that returns m_search->Commands(). That way owners and tests use the same command object instead of a second path into the search. I will also widen the signal comment so it covers searches started on a worker. The signal itself can stay the same, because a search job is a BackgroundJob too.

The test should pin down the Esc behaviour. The worker is held at its start until Esc is pressed, and then FindNext returns false. Exactly one job should be shown, with the caption "Suche läuft ... (Esc bricht ab)". No message box should appear, and the cursor and marks should stay as they were. Keys typed while the search runs should reach no widget, and input should work again once it finishes.